When a project opens, the crash-recovery question is asked whenever backup.txt exists, even when that name is only a symbolic link. A linked backup.txt should count as missing: no restore question, and the reason logged, matching how the recovery path is recorded.

Today recordRecoveryPath treats the recovery file as present only when projectFileToRead returns a non-empty path and QFileInfo::exists is true. That way a symbolic link at the name counts as a missing file, and the new file replaces it. openProject in the main window uses only QFileInfo::exists on session.backupFilePath. So a link named backup.txt triggers the restore question, while the writer treats the same name as absent. The two sides disagree about one file.

I want one predicate that both places share, instead of a second copy of the same condition. It should take an optional refusal out-parameter and hand it to projectFileToRead, so openProject can log "Not read: " with the reason. recordRecoveryPath calls it without a refusal and keeps its behaviour. The header needs a declaration with a default nullptr. A test should plant a link at backup.txt and check that no question is asked and that the refusal is logged. It should also check that a real file still prompts.